When the mouse moves over the play-settings button in the main window, the small pop-up with the downward pointer opens in the wrong place: its pointer does not land on the button. The pop-up should open just above and to the left of the button, with its pointer tip over the button. Otherwise it reads as belonging to something else and may drift off the expected spot.

On an Enter event over m_playSettingButton, eventFilter stops the hide timer and moves m_playPopup. It maps an offset through m_playSetting, but the offset is built from the pop-up's own width and height (3 minus the pop-up width, 12 minus the pop-up height). That ties the placement to the pop-up's size, which has nothing to do with where the button sits, so the pointer ends up in the wrong spot. The intended anchor is the settings widget's corner. I'll compute the offset from m_playSetting's width and height, which the intent puts at 67 px left and 68 px above that corner. Then the pointer aims down at the button. I'll leave the show, raise and Leave handling as they are.

m_playSetting is probably the container around the button rather than the button itself. So the test should check the result on screen, not repeat the arithmetic. It sends an Enter event to pushButton_playsetting and checks that a TriangleWidget child is visible. It maps the pointer tip, x 108 on the pop-up's bottom row, to global coordinates and checks that the point falls inside the button's global rectangle. It prints the tip's coordinates when the check fails.